When a serial-port write or receive over a sensor node fails partway (a timeout, or a gateway target error from the bus daemon), the library loses track of what the node actually did. A chunk the node took may be resent and reach the line twice, and a receive block that was read may lose its bytes. In the same way, one device opened under two names (a symlink, a by-id name) is treated as two separate lines. The library should remember, for each port, what is in doubt, settle it before the next transfer, and report what can never be known, so that relays neither duplicate nor silently drop data.

Today the library header keeps a few per-entry records beside the table: whether a link is Modbus TCP, the line-lock descriptor, and the answers a node owes after a failure. None of these is per port. When `writeAndReadRegisters` for a transmit chunk fails, `sendChunk` returns -1 and forgets that the node may have taken some of the chunk. When a receive-block read fails, the block's bytes are lost with nothing recorded. The relay then resends its whole queue, so bytes can go out twice. Serial devices are also told apart only by name, so one device opened under two names is taken for two lines.

I am declaring a per-port ledger in the header, kept beside the table under the lock, like the other records. It holds the state of the doubtful transmit chunk (none, in flight, unknown, taken late with a count, or not taken), the chunk length, the late-taken bytes not yet collected, a receive-owed flag, and counters for receive blocks and transmit bytes that can never be known. These counters are what `snSerGetUnknown` reports. Putting the ledger in the node entry would change the public struct, so I keep it separate and find it with `ledgerOf` by locating the port inside an entry. A record outside the table gets a scratch ledger, the same way `owedAnswersOf` handles a context outside the table. `markTcpLink` already clears the owed answers on open, so it now clears the ledgers there as well, and I update its comment to say so. I also add `entryOf` to map a context to its entry.

For device identity I record stat's device and inode at open, and nothing for TCP links. `isOnDeviceOf` then tells whether a name is an entry's device, and `entryOnSameDevice` finds an open entry with the same slave on the same device. Tests should pin down several cases: a failed chunk whose late answer reports bytes taken, so those bytes leave the relay queue once; a failed receive that is settled before the next fetch; the unknown counters rising only on a timeout or gateway-target failure over TCP; and a symlinked device being matched to the same entry.